FFmpeg provisioning no longer holds up. The host publishes its builds under a floating release whose file names carry the release branches it currently builds. When the host moves to a new branch, the one archive name we ask for disappears and setup fails. The host also deletes and remakes that release on each build run, so for a while its files answer 404. I want the launcher to find the newest matching release build by itself, verify it against the host's published checksums, and ride out those temporary 404s. When the download still fails, the error should tell the user another way to get FFmpeg.

Right now `ensure_ffmpeg` builds one URL from `config::ffmpeg_release_url` plus the fixed `config::ffmpeg_asset`. It passes that to `download_verified` together with the sums URL and `listed_name` set to the same fixed name. `download_verified` looks that name up in the checksums file and checks the archive against it. That works only while the host keeps that exact file. The host names its assets after the branches it builds, as in "ffmpeg-nX.Y-latest-<platform>-gpl-X.Y.tar.xz", so the name goes stale whenever the branch moves.

The sums list is already published next to the archives, and it names every asset in the release. So I will fetch it first and choose the newest branch for `config::ffmpeg_asset_platform` from it. The archive then gets checked against the digest on that same line. That costs no extra request compared with today, and the name and the digest can never come from two different snapshots. I keep the pinned-asset path: when `config::ffmpeg_asset` is non-empty, `download_verified` runs as before. Asking the host's API for a listing would mean another format and another request, so I stay with the sums file.

The parsing is exposed as a free function so that it can be tested without a network. It trims each line, requires a 64-character hex digest before the first space or tab, and drops a leading '*' binary marker from the name. The name must start with "ffmpeg-n" and then hold a major.minor pair. The rest of the name must be exactly "-latest-<platform>-gpl-" followed by the same major.minor and ".tar.xz". That rejects a shared build or one whose two version fields disagree. Branches compare as integer pairs, so 7.10 beats 7.9. A tie keeps the first line because only a strictly greater branch replaces the best. The digest is lowercased so that it matches however the sha256 comparison formats its output. That formatting still needs a look.

The helper that fetches with retries lives in the download file and currently takes a `VerifiedDownload`. I am turning it into a reusable `fetch_file` that takes a small request holding the URL, the file, the name and a flag saying the release is being rebuilt. With that flag set, a 404 counts as transient and is retried with a longer pause. The proxy and Schannel arguments get worked out once per download and then reused, so the sums fetch and the archive fetch share one setup. I delete the sums file after reading it, and also after a failed fetch.

When either path fails, I append `config::ffmpeg_other_way` to the error if it is non-empty. I put ". " in front of it, or just a space if the error already ends with a period. After a choice is made, I log which asset was taken and from which list, so a user can see what was installed.

For tests, the parser needs its own cases: uppercase digests, starred names, padded lines, lines with a bad digest, a platform that does not match, mismatched branch fields, and the 7.9 against 7.10 ordering. The existing retry and resume test drives FFmpeg. With FFmpeg on the newest-release path by default, it will probably work better against uv, including the "retrying (n of 4)" status lines. A separate case should show that a 404 from a release being rebuilt is retried for FFmpeg, while uv still treats a 404 as permanent.